Several test files each keep their own copy of the same small helpers: turning a library path into the host's path, listing a directory's files by extension, and a trace-service DeviceInfo stub that only reports a name, log extension and log directory. The copies can drift apart and make new tests tedious to write. Each test should draw on one shared version so the tests stay consistent.

In this test file, `host` wraps `Kitbase::Native::Os::host_path` in a `std::filesystem::path`. `files_in` walks a directory, keeps the names ending in the given extension and sorts them. `ServiceNames` is a `Jotwell::DeviceInfo` that returns the name, extension and directory it was given, and "unused_trace.ini" as its config file. The log-test header has near-identical copies of these: `host`, its own `TestInfo` stub, directory listing, `read_text` and `lines_of`, plus an env-flag scope for echo and screen. I plan to move the stub into a shared service_fakes.h under `test_support`, and the path and listing helpers into test_support. Each file then pulls them in with `using` declarations, so call sites such as `host(...)` and `ServiceNames(...)` keep compiling unchanged.

I keep `files_in` here as a thin wrapper around a shared `files_ending`, because its comment explains why name order is open order, and that is worth keeping beside the tests that depend on it. The shared helper must keep the same behaviour: match on a suffix (so a name equal to the extension still counts) and return sorted paths. The stub must still return "unused_trace.ini". Otherwise tests that compare log file order or config names will quietly change. The existing tests in both files are the check: they should pass unchanged.